The apache-dav helper program prints its URLs, folders and credentials as one JSON line. Its https certificate is now signed by a throwaway test CA, but the line does not say where that CA is. Python tests driving the real kavro-desk then have no CA to trust for the https URL, so the line should also give the CA's PEM file.

Today the program starts ApacheDav, prints {"http","https","basic","digest","user","password"} once Apache listens, then waits in sigwait for SIGTERM or SIGINT. ApacheDav's https side is no longer a self-signed certificate. It is a server certificate signed by a test CA that ApacheDav exposes as ca_file(). The in-process C++ tests now put that path into ClientOptions.ca_file instead of setting allow_self_signed. A Python test that drives the real app over https needs the same path, and only this program knows the temporary folder Apache lives in.

The simplest fix is one more "ca" key set to (*apache)->ca_file().string(), next to the others in the same JSON object. Nothing else in the program changes. The header comment should show the new field and say that it is the CA PEM that signed the https certificate. The file lives under Apache's folder, so it stays valid until shutdown removes that folder. A Python test should pin the key down: read "ca", point the app at it, and check that an https sync succeeds.